When the tool writes an output that replaces no existing file, that output gets the input's read and write bits, less the umask. The group bits, though, were granted to the input's group. The new file usually belongs to another group: the running user's, or that of a set-group-id output directory. So that other group can end up reading or writing text the input kept from it. Group bits should go only to the input's own group. Any other group should get no more than the input gives others. That includes a new file whose group cannot be checked as it is made.

Today `createNewFile` takes a bare `unsigned newMode`. When `replaced` is not a regular file, it hands `newMode & 0666` straight to `createNewFileWithMode`, and the open applies the umask. `createNewFileWithMode` already fstats the fresh descriptor to fill in `hasIdentity`, `identity` and `wholeSecondTimes`, then throws the rest of that status away. The mode comes from `newOutputMode`, which returns the input's bits (ACL mask handled by `withoutNamedRights`), or 0600 when the input's status is unknown. Nothing there knows which group those group bits were meant for.

The root cause is that the new file's group is decided by the kernel at creation. It is the process's group, or the directory's under set-group-id. Before the file exists I cannot know whether it matches the input's group. So I cannot just pick a smaller mode up front. I also cannot chown it to the input's group, because an ordinary user usually may not. The path I'll take: carry the input's group along with the bits in a small `NewFileMode` (mode and group, defaulting to 0600 and 0). Let `createNewFileWithMode` optionally report the status it fstat'd as `made`. Then, in a new `createUnreplacingFile`, compare groups afterwards. The group bits that exceed what others get are `mode & S_IRWXG & ~((mode & S_IRWXO) << 3)`. If that is zero, or the made group equals `newMode.group`, nothing more is needed. Otherwise one fchmod lowers those bits. It must keep off whatever the umask or a default ACL already took, so I mask with `made.mode` when I have it. When fstat failed, I mask with the complement of the umask. Reading the umask means setting it and setting it back, so I'll do that once, lazily, and only on that fallback path. A failed fchmod sets `*attributesFailed`, discards the file and returns errno, matching how the replacing path reports attribute failures.

The edge cases follow from the formula. If the group does less than others, as with 0604, nothing is lowered. For 0664, 0640 and 0660 the group is brought down to the others' bits. When the input's status is unknown, the default 0600 has no group bits, so no fchmod happens. When fstat of the new file fails, the groups cannot be compared, so I lower anyway. Root creating a file gets group 0, which differs from an input group, so the group bits drop. A set-group-id directory owned by the input's group keeps them. The replacing path is untouched, and -overwrite still takes the replaced file's group and bits where it may.

Other things have to change with this. The declaration in the header, with its comment, and the `openOutput` doc both need the new rule. I'm moving `newMode` ahead of `file` in the signature, so `openOutput`'s call must follow. `openOutput` passes `NewFileMode{}` when a regular file is replaced. `newOutputMode` returns the bits together with `read->group`. Any other callers of `createNewFile` probably need a look too.

The test needs root, to own inputs and directories as other users and groups. It should cover a plain new output beside the input and under -outdir, several others-bit combinations, and the group-does-less-than-others case. It should also cover an input group equal to the user's, set-group-id outdirs of the same group and of another, running as root, and -overwrite as root. Finally it should use an injected fstat failure on the new file, checking both the output's group and its mode under umask 002.